The help window reads the whole help file into memory no matter how large it is. Help text should stay a few pages, so a much larger file should be shown only in its first part. That part must never end in half a character, because a split multi-byte character shows up as garbage.

Today ReadHelpText calls f.readAll() and passes every byte through codec::ToSystemText. An oversized or wrong file in the help folder is loaded and converted in full. I plan to read only up to a fixed limit. A byte cut alone could land inside a UTF-8 sequence, so I read a few bytes past the limit. Those trailing bytes show whether the byte at the edge starts a new character or continues one. I then trim back with codec::Utf8PrefixLength to the last whole character at or before the limit. Trimming after decoding would instead leave a replacement character. Files at or under the limit behave as before.

The tests in helpText_data should pin both edges. A run of "abc\n" twice the limit long must come back as exactly the first half, so the cut lands on a clean boundary. A line of limit−1 'a's followed by three Japanese characters of three bytes each must drop all three characters and keep the CR LF rule, ending in "\n".